When the module is pointed at a database that already holds another application's tables, it still opens it and starts writing, setting the journal mode and creating its own tables. That alters someone else's data. Such a database should be refused at start with a clear error and left exactly as it was.

Right now openConnection sets the database name and opens it. For SQLite it then runs its first statements straight away, which switch to WAL and set synchronous to NORMAL, and table creation comes after that. Nothing checks whether the database belongs to us. A database that holds someone else's tables gets changed before anything could object. So the check has to come right after open and before the SQLite pragmas. That way a refused database is not touched at all. I rely on a schema check that returns the name of the first table we don't recognise for the given dbType. If it returns a name, I close the connection, call failStart with a new code, 115, passing that table name, and return false.

Running the check only when open succeeded keeps the existing error path for failed opens. A file that is no database lists no tables, so the check passes and the later SQLite probe still reports it. Tests should check three things. A database with a foreign table fails with 115 and its bytes are unchanged, including no WAL switch. An empty database or one with only our tables opens as before. A non-database file still fails the old way.